When the mini view shows only part of the page and a darkened copy of the miniature is ready, drawing the view paints the whole darkened copy and then paints the plain copy over the part being looked at. The looked-at area is painted twice on every redraw, which costs time on a view that redraws often. The plain copy's area is also taken straight from the scroll position without being kept inside the black frame. Each pixel should be drawn once, and the frame should stay black.

Today DrawLook blits either darkSurface or miniSurface over the full inner area at corner plus (1, 1). When the darkened copy exists, it then blits miniSurface again into the visible rectangle, frames that rectangle in white, and returns. The visible rectangle is built from the scroll origin divided by k, offset by one, with a size capped at w - 2 by h - 2. Its position is never checked against that inner area, so the second blit depends on the scroll origin staying in range.

For the darkened case I want a separate branch. It builds the inner rectangle (1, 1, w - 2, h - 2) as a Region, subtracts visible, and blits darkSurface only into each remaining part, offsetting each part back by (1, 1) to get its source. After that it blits miniSurface into the intersection of visible and inside, frames visible in white and returns. That way no pixel is drawn twice, and the plain copy cannot reach the frame. I considered clipping the canvas instead, but the region is simpler and costs nothing when visible covers the inside. The other path stays as it is: one full blit of miniSurface, an early return when whole, the white frame, then the filter darkens the outside when darken is set and there is no darkened copy. With the new branch taking that case, its condition becomes just !darken.

Edge cases to check: visible sitting flush against an edge, so the subtraction leaves fewer parts, and visible partly outside inside, where the intersection must still be valid. A test should compare every pixel with the old two-blit result when visible lies fully inside, confirm that the frame pixels stay black when it does not, and check that the white frame is drawn where it was before.